When another process replaces a certificate in the token's files with a different one that has the same subject, a search can still answer with the old handle, which then stands for the new certificate. A search should hand out only handles bound to what the files hold now. The replaced object should get a handle of its own, and the old handle should stop naming anything.

Right now IsFixedValueConfirmed checks a value no call can change, but only when that value is in doubt. If the value is in doubt and it no longer matches the files, the object is dropped: its lifetime is cleared, it is deleted from the slot, and the private or public listed flag is reset. A search, though, hands out every handle the listing matches. If this process never read an object's value, nothing ties the handle to the file contents, so a replacement goes unnoticed. I'll pull the dropping step out into a private ForgetReplaced helper. I'll also add a public ConfirmFound that the search asks about each object before handing it out. ConfirmFound confirms a value that is in doubt, and reads a value that was never known. It treats a missing data file as a replaced object. It skips objects that are refresh-locked and objects whose lifetime is not token. I'll ask per object at hand-out time instead of re-reading everything during RefreshObjects. That keeps listings cheap.

The check must run in the same token transaction as the listing. Otherwise another process can change the files between the check and the hand-out. If an object turns out to be replaced, the slot lists and walks once more so the files' object gets a handle. The hook that runs the check refers to the walk's stack frame, so it has to be cleared however the walk ends. The disabled StaleHandle tests cover this: after a replacement, a search finds the new certificate under a new handle. For an unread certificate, the old handle must never reach the new one.